Saving the working copy after an import first copies every kept entry, from the list and then from the imported ones, into a whole extra settings block. That costs a full block allocation and one more copy of each entry only to produce text. The import save should write the working copy's text straight from the two existing blocks. The file must stay byte-for-byte the same, and the list-full alert must still appear.

Today `JASettingTextCapacity` and `MakeJASettingText` each loop over a block's records and do the per-entry work inline. The capacity is the three field lengths plus 4, covering two commas and CR LF. The writing is the three fields joined by `kComma` and ended by `kCR` `kLF`. Because that logic exists only inside whole-block loops, the import path has to assemble a merged `JASettingBlock` with `NewPtr` and lend it to `SaveJASettingToJATemp` through `LendEntriesClass`. I want the per-entry pieces available on their own as `JASettingLineCapacity` and `PutJASettingLine`, declared in the header, so a caller can size and write lines from any source. The block functions then become thin loops over those pieces, which keeps one definition of the line format.

An alternative would be to give `MakeJASettingText` a second block and a skip filter. That would push the import's duplicate/invalid rules and its cap on entries into the text code, which does not belong there. The import path also needs the file-writing half split out of `SaveJASettingToJATemp` so that it can supply its own text. That half is `WriteTextToJATemp`.

When no entry is kept, the capacity is 0, so the allocation there needs a floor of 1. Tests should pin down that `MakeJASettingText` output and its length are unchanged for a block. The import text should equal what the merged path produced: list entries first, flagged ones skipped, and output stopping at `kJAMaxEntries` with the alert when more would follow.